The test harness's run helper runs only one scheduler pass before it waits for a command's tasks to finish. When concurrency limits let a pass start only some of the tasks, the rest never start and the test hangs or fails. The helper should keep scheduling until every task has ended.

Right now `run` calls `fx.engine->scheduler_pass()` once, then calls `fx.wait_done` for each task id in order. A scheduler pass starts only as many tasks as the limits allow. So with more tasks than free slots, some stay Queued, no later pass runs, and `wait_done` waits on something that never moves. The helper was quietly assuming every task fits in a single pass.

I'll keep the per-task loop but drive the scheduler myself with `eventually`. Each poll runs a pass first. It then counts the task as ended only when the engine no longer has a job for it (`has_job`) and its status is not Queued, Hashing or Running. Calling the pass inside the predicate means finished jobs free their slots and queued tasks start on the next poll. I give it a generous 120-second bound. On timeout I use `ADD_FAILURE` with the task id instead of aborting, then still push back `fx.task(id)` so the caller gets a record. Tests with several tasks under a tight limit should now all end.